When a text-file record holds more values than the file has columns, the row is rejected into the bad file, but only its first values are written there. The values beyond the last column are dropped. The bad file should keep the whole record so it can be fixed and loaded again without data loss.

Today the reader only checks the record's value count against the columns. CheckFieldCount sets the record error naming the line and the counts. The row loop then writes the row's column values to the bad file, so in the spelling test the record "3|Dunn|Sons|4" comes out as "3","Dunn","Sons". The 4 is lost because the bad file is built from the columns alone. I want the source interface to hand over the current record's extra values. That needs a virtual on the source base class that returns an empty list by default, an override in TTxtReader, and a forwarding override in the wrapping source. The row loop, which probably needs a look, then appends these values after the row's columns. Going through the source keeps the bad-file writer free of reader details.

Trailing blank values must not count as extra, the same way the field-count check treats them. So the reader trims blank values from the end down to the column count and returns ValueAt for the rest. Extra columns such as the file-name column come before the extras. That is why the folder session test expects "5","south","1","south","9". Tests should pin the full bad rows exactly, not only a prefix.